Per-step output of registered grids currently writes only the grid itself. The grid's write code is honoured. The sum/mean, minimum and maximum settings on a registry entry are ignored, and the "skip statistics" argument does nothing. Users who ask for run, yearly, monthly or daily sums or means, or for minimum and maximum grids, get no files. When the model runs on several processes, each process holds only its own cells, so any grid written from one process is incomplete. We want these statistic grids kept and written at the end of their periods, correct for distributed runs, and registered stacks written too.

Today OutputRegisteredGrid returns early when an entry has no write, sum/mean, minimum, maximum or vegetation-period code, or has no grid. Otherwise it bumps callCounter and calls WriteRegisteredGridByCode, which computes the StepEnds itself and writes only the plain grid. The skipStatistics parameter is unnamed and unused. The header keeps mpiHelper and mpiRegionsExist, but there is no pointer to the owner-rank grid, so nothing can tell which cells a process owns. Nothing gathers a distributed grid to process 0 either.

I plan to split the step into a few parts. First, BindRegionGrids looks up "MPIRegions" and "MPIHelper" once and stores them in a new mpiRegions member and in mpiHelper. With one process a missing grid is fine, because every cell is ours. With several processes RequireGrid makes the lookup fatal, since ownership cannot be guessed. Next, UpdateStatisticGrids accumulates the values. SelectedCell decides whether a cell counts: it must lie inside the zone grid (registry entry 1, value above nodata) and, when the grid is distributed, its mpiRegions value must equal mpiRank. Then StepEnds is computed once in OutputRegisteredGrid and passed to both WriteRegisteredGridByCode and WriteStatisticGrids, so the two writers agree on which periods ended. When skipStatistics is nonzero, WriteStatisticGrids is not called. The sum/mean file names come from SumMeanName, and the minimum and maximum names from ExtremeName, in the naming helpers.

For distributed output I would rather have one WriteOutputGrid than gather inside every writer. It gathers through MPIGatherGridToNew only when the grid is distributed and mpiSize is above 1. It frees the temporary copy through a small guard object, so the early return on ranks other than 0 does not leak. Only process 0 writes, masked or unmasked. MPIGatherGridToNew and MPIGatherStackToNew take either an explicit grid or an entry index, so the statistic grids, which are not the entry's own grid, can reuse them. They are collective, so every rank must reach them, including ranks that will not write. OutputRegisteredStack is declared here for the stack side, and its body lives in stackoutput.cpp. Those gather and stack bodies still need writing and a check against the existing halo code.

Edge cases come first. Cells outside the zone grid, or with a zone value at nodata, must not affect the statistics. Distributed output with mpiSize 1 and no MPIRegions grid has to behave as serial output. Tests should check the file names for run, year, month and day sums and means, including the two-digit year and the 'm'/'s' day suffixes. They should also check that skipStatistics suppresses the statistic files but still lets the statistics accumulate, and that minimum and maximum grids count only selected cells. On two processes, the gathered grid on process 0 should match a serial run.